Deeply nested blockquotes in guide panel answers squeeze the text until it is only a few pixels wide, because every quote level adds another bar and more indentation. Text at any nesting depth should stay readable, close in width to unquoted text in the same answer.

Going by the test comment, each nested quote level takes about 14 pixels of indent. An answer with 24 levels of "> " therefore pushes the inner text almost to zero width in a normal panel. Markdown from a model can nest that deep, so I want the indentation to stop growing after a few levels. The bars keep drawing, but the content width levels off. I prefer a cap on indentation over shrinking the per-level step. A smaller step still fails at some depth, while a cap keeps shallow quotes looking the same.

For the test I will render one paragraph nested 24 levels deep and the same words unquoted, then compare the bounds of guide-text-0-0 followed by 24 ".0" segments with guide-text-0-1. The deep text should lose no more than about six levels of 14 pixels, with one pixel of slack. The words include a link, so inline content is covered inside deep quotes too.